The spare-chunk store in the allocator relies on a std::mutex. On some toolchains, such as MinGW using POSIX threads, that mutex is not constant-initialised. The store can then be touched before it is constructed or after it is destroyed, during static construction or teardown. The store needs to work correctly at any point in the program's lifetime, on every supported platform, including Windows builds.

SpareChunks is a small fixed store. It holds an array of 8 ChunkHeader pointers and a count_. take() pops a chunk, or returns nullptr when count_ is 0. keep() pushes a chunk and returns false when the store is full. Both guard the array with a std::mutex through std::lock_guard. The allocator can be called from static constructors and destructors in any order. That only works if the lock is usable with no dynamic initialisation. With MinGW's POSIX threads a std::mutex is not constant-initialised, so the store could be used while the mutex is still in an unconstructed state.

The critical section is only a few instructions long, so a spin lock on a std::atomic_flag is enough. The flag needs no constructor work, so it is usable from the start. I'll write a small RAII guard that calls test_and_set with acquire ordering and clear with release ordering. It will yield while contended so a descheduled holder can still make progress, and it will be non-copyable. That means <mutex> gives way to <thread> for std::this_thread::yield. I am relying on a default-constructed atomic_flag starting clear, which probably holds on the compilers we target, and I should confirm it. Tests should cover concurrent take and keep calls: no chunk is lost or duplicated, and keep returns false once all 8 slots are filled.